The installer's command sequence only treats a line ending in "$ " as the shell's prompt. With a customised prompt of another form, it waits forever after each command. Also, closing the installer window mid-sequence can end the application before the "sequence unfinished" message shows. Both should work properly.

Today the waits in Installler rely on InstallSteps::isPromptLine alone. sendOrderedCommands blocks until the pending text ends in "$ ", and waitForIdlePrompt waits for the same thing plus 500 ms of quiet. A user whose prompt ends in something else, such as "> " or "% ", never satisfies that test. I will add a fallback, atPrompt. It accepts a line that has visible text and has been quiet for a given time, provided TerminalShell reports that the shell process is in the foreground again. The fallback must only apply after the typed command's line has ended. While the shell is still reading that line it is also in the foreground, and the echoed command would pass for a prompt. So receiveText sets a lineEnded flag when a "\r\n" arrives, and the flag is cleared before each command is typed. The control-sequence stripping moves into TerminalShell::visibleText so both checks share it.

closeEvent currently sets abandoned and then closes the window. If that was the last window, the application can quit before reportAbandoned's box appears. Instead I will ignore the event and hide the window, and onLoad will call close() after it has reported. Tests should cover a prompt without "$" ending each wait without cutting off a running command, and closing mid-run showing the message before the window actually closes.